Several source and test files no longer match the project's automatic formatting. Some lines run past the width the formatter allows, some are wrapped by hand differently from how the tool would wrap them, and brace-initialized tables have uneven column alignment. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. I want these files brought into exactly the shape the formatter produces, with no change to behavior, test data or messages, so that reformatting becomes a no-op and diffs stay meaningful.

The file I am touching is a Qt test suite that reads CSV data files and checks the reference tables. Its logic is fine. In litFichier, the error built when a line plus its line end exceeds the buffer is split with the concatenation operator in the middle of the first line. One QVERIFY wrapping an INSERT into PAYS runs too long on a single line. The connus table of country pairs and the types list of wine regions have column alignment the formatter would not produce. A depart.insert call is split over two lines although it fits on one. Each of these is a place where the formatter's output and the checked-in text differ.

Why this happens: the code was probably edited by hand or under an older style, and the formatter was never rerun. I don't want to tweak the style settings to tolerate the current layout. The goal is that the tool's output becomes the source of truth, so the right move is to accept exactly what the formatter emits. That means a leading plus on the continued string in litFichier, the QVERIFY argument moved to its own line, the connus pairs realigned into even columns, the types list repacked into two rows, and the insert call joined onto one line. Touching-up by eye would only reintroduce drift.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That includes the accented country names such as ÉTATS-UNIS and ÎLES ÅLAND, the error text "%1 bytes with its line end, the buffer holds %2", and the SQL statements. The order of elements in connus and types must not change, because the test compares parCode entries and groups estates by the first word of each type. The chained arg calls must keep their order so the placeholders still receive the size plus one and the buffer minus one. Reflowing a list by hand risks dropping or swapping an entry, which is another reason to let the tool do it.

The same drift exists elsewhere. There is a test on the TYPEVIN table with a long QVERIFY_THROWS_EXCEPTION and a QCOMPARE over a GROUP BY query. There is a dialog test whose data rows chain many stream operators. There is the RegionDuType lookup table and the ParcourtJeuCourant template declaration, and a CSV import test's data rows. All of these get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file.

For verification, no new test is needed. The existing suites must behave identically: the 249 country names, the 225 TYPEVIN rows and the region lookups should all be unaffected. What matters is that the formatter, run again over these files, reports no differences. If a format check exists in the build, that is what should pin this down from now on.